Loading a large photo is slow, and the first load in a process is slower still. The decoder writes into freshly allocated memory and takes a page fault every few kilobytes. The first photo a user opens should load about as fast as later ones. The benchmark summary should also report the first load's time separately, so this cost stays visible and does not hide behind medians of warmed-up repeats.

Right now Decode starts with an empty QImage and lets reader.read() allocate the picture. For an 8000 x 6000 photo that is a large, freshly mapped buffer. The decode then faults it in one small page at a time. Repeated loads reuse memory the previous load gave back, so medians hide the cost. The first load pays all of it. QImageReader::read(QImage*) writes into an image we hand it when that image already has the right size and format. So I can give it one allocated in large pages through the project's large_blocks::NewImage. I won't replace the decoder, and I won't copy into large pages afterwards, since a copy would fault the same pages again.

I only prepare an image when the size is valid, when there is no transformation (a rotated read would have different dimensions), and when the format is RGB32, ARGB32 or ARGB32_Premultiplied. Otherwise I pass an empty image, and the reader allocates as it does today. read(&picture) returns a bool. On failure I reset picture to null so the existing isNull handling and the damaged-file warning path still apply. The benchmark records the first iteration's time and prints it beside the median. A test should check that decoded pixels and sizes are unchanged, including for formats and orientations that skip the preparation.